The event-log model's split-line type is called LinhaRateio, the same name reports use for a stored split read back (reports/rateio.h). Now that the qxcn command reads and shows splits through shared code, both meanings meet and the name is ambiguous. The log's type needs its own distinct name.

The log model defines LinhaRateio as conta, contaContabil, valor and an optional quantidade. It is used in ValorCampo::Linhas, in EstadoLancamento::linhas, in the text rendering of a field value, and here in EstadoDepois. EstadoDepois copies each REGLAN_GER record out of the raw bytes and appends a line built from ContaGerencial, ContaContabil and Valor.int64, then fills in the quantity when one is present. Meanwhile the qxcn command is dropping its private Rateio and RateioGravado in favour of qx::RegistrosRateio, qx::RateioDoLido and TabelaRateio. As I understand it, the reports code calls a stored split line LinhaRateio in the same namespace, so the two definitions would collide or read as the same thing.

I'm renaming the log's struct to LinhaRateioGravada rather than renaming the report type, because the report name is the one readers and callers of the split table depend on. The comment will point to the report type. The fields, the defaulted operator== and the construction here stay exactly as they are; only the type name changes. Every use in the log header, EstadoLancamento, Texto and this function must change together. A test should still check that an event with quantities comes back with the same lines and values. The build is the main check that no old name is left.